In the LongKeyRequests test helper, the line that builds each long registry key name runs well past the line length the rest of the file keeps to, and the name is never modified after it is built. It should be made readable and consistent with the surrounding style, with no change in what the helper produces.

LongKeyRequests builds, for each request, three RegistryRecord keys. Each key name is the machine SOFTWARE prefix, then a run of `mark` characters of length 560 + r % 7 + k, then a digit character for k. All of this sits on one very long line. The local `name` is only read: it is copied into the record pushed onto `keys`. So I can mark it const, which shows that intent, and I can break the expression after the assignment so the line fits the width.

This is purely cosmetic. The concatenation, the lengths, the digit suffix and the record fields stay exactly as they are, so the bytes from BuildRegistryRequest must not change. I keep the `push_back` with a braced initializer, because a const local still copies cleanly into it. No new test is needed. Existing tests that consume these requests should pass unchanged, and that is the check that nothing moved.